When a profile already holds as many jumps as a profile may, recording one more jump still saves it. The next time the game starts, the whole profile can no longer be read. The game should refuse to save that extra jump and leave the profile's existing jumps as they are. The player should get a notice that says the jump was not saved, why, and how to keep recording by naming another profile in conf/settings.xml.

Today CGameModeState::RecordJump builds the CJumpRecord and goes straight on to save the trajectory and add the jump to the profile. It never asks whether the profile can take another entry. A profile at the jump count limit, or near the byte size its reader accepts, therefore takes the jump anyway, and at the next load the reader rejects the whole file. One jump too many costs every jump already in it.

I want the check inside CProfile, as a WhyFull(record) query that returns an empty string or a short reason. The profile knows its jump count, the size of its file and of its added-jumps file, and whether those are stored. RecordJump then stops before anything reaches disk: it writes no trajectory file, does not touch the .jumps file and keeps the in-memory list unchanged. It logs an error and returns a notice that names the profile, gives the reason, gives the file path and points to the "Profile" entry of conf/settings.xml. Checking after saving would leave an orphan trajectory, and that is why the check comes first.

The test should build a profile with exactly 200000 jumps and run RecordJump on it. It should pin down the exact notice text. It should also check that the jump count stays at 200000 and that neither Jump_200001.trajectory nor full.jumps exists afterwards. The byte limit is covered by the profile tests on their own.